There is no end-to-end check for reviewing a contract with a model server on this machine and no API key in the keyring. That path should show the user, on the confirm step, "本机模型：合同不会离开这台电脑". Every request should be sent streamed and without an authorization header. The overview tab should show the first part of its answer while the rest is still arriving. The finished review and the saved history record should hold the whole answer. Without such a test, a regression in any of these could slip through, including the user-facing promise that the contract stays local.

The fixture's `launch()` always waits until `credentials().apiKey` is non-empty, because the key comes from the keyring after the window is up. With an empty keyring that wait never succeeds, so a keyless scenario cannot even start. I want `launch` to take a flag. With a key, it keeps today's wait. Without one, it waits until `isLoadingCredentials()` turns false, which is the honest signal that the load has finished and simply found nothing. Before launching, the test clears the keyring through a `CredentialsStorage` on the default file and waits for that to finish, so no earlier test's key leaks in.

`runReview()` drives the full user flow: pick the file, fill the stance, go to the confirm step, click submit. The destination label only matters on the confirm step, just before submit. I could copy the flow into the new test and stop halfway, but then two copies of the same clicks would drift apart. Instead I'll give `runReview` an optional callback that runs once the submit button is visible and before it is clicked. Every existing caller passes nothing and behaves as before. The new test uses the callback to find the `IconLabel` named `confirmDestinationLabel` and check that it is visible and carries the local-model text.

For streaming, the fake server needs to answer in content pieces with a chosen gap between them. The helper that builds such an event stream from plain strings also serves the unit test that currently hand-builds SSE lines with escaped newlines. The flowchart prompt and the audit prompts get quick two-piece answers. The overview prompt ("客观总结合同的基本内容") sends its first part at once and the rest 6000 ms later. That gap leaves time to see the partial text on screen and to check that the later text is not there yet.

The partial-display check has a subtlety. The markdown view will stop pushing text while it is hidden and will push it on show, so the overview tab has to actually be opened. The test waits until the `resultTab_1` button is visible with a non-empty rect and then clicks it like a user. It listens to `tabTextShown` for the overview tab and records each text together with the overview stage state at that moment. The first entry should be exactly the first part while the stage is `running`, and `stageStatus_1` should be visible. Inside the page, the content element should include "本合同为房屋租赁合同" and not yet "租期一年".

After the review succeeds, which needs a generous 30000 ms wait because of the delay, the page should show the rest and `stageStatus_1` should be hidden. The stored `contractOverview` should equal the trimmed joined answer, not only the last piece. The fake should have seen exactly 6 requests, each with an empty authorization header and `stream` set to true in its JSON body. The flowchart should be drawn.

Finally, the history should hold one completed record, and its outputs should equal the model's result outputs. That pins down that what is saved is the whole streamed answer and not some partial text captured mid-stream. The existing tests keep their defaults for both the key wait and the confirm hook, so they should run unchanged.